The library's internal C++ code lives in a bare top-level `lsl` namespace: `lsl::core`, `lsl::net`, `lsl::api` and `lsl::test`. That name is generic. It can clash with any other code that also defines `lsl`, such as another LSL implementation or a user's own wrapper linked into the same program. The rest of the project already uses `maroquint::` (for example `maroquint::base::Result`). The internals should move under that project namespace too. The exported C API (`lsl_*` functions, handle types, error codes) must behave exactly as before.

Right now the stream-info entry points reach into the internals through `lsl::` names. `lsl_create_streaminfo` first rejects a null or empty name, a negative channel count, and a rate that is NaN, negative or infinite. It then maps the format with `lsl::api::ToChannelFormat` and rejects a missing or `kUndefined` format. After that it fills an `lsl::core::StreamInfo`, taking the session id from `lsl::net::ApiConfig()` and the host from `lsl::net::HostName()`. It wraps the result through `lsl::api::NewStreaminfoHandle`, and all of this runs inside `lsl::api::Guarded`. `lsl_get_channel_format` uses `lsl::api::ToCFormat`, and `lsl_get_xml` uses `CopyCString` on `lsl::core::ToFullXml`. None of this logic is wrong. The only issue is the enclosing namespace, which sits inconsistently beside `maroquint::base` and could collide with other code.

I'm moving everything under `maroquint::lsl` and spelling the qualifiers out in full at each call site. I considered a shortcut: leave the call sites alone and add a `namespace lsl = maroquint::lsl;` alias or a `using namespace maroquint;`. I'm rejecting that. It would reintroduce a global `lsl` name in every translation unit, which is the very thing the rename removes. Fully qualified names also keep the boundary between the C surface and the internals obvious. The existing `using ChannelFormat` declaration at the top of the file becomes `maroquint::lsl::core::ChannelFormat`. The C symbols themselves stay in `extern "C"` and are untouched, so the ABI and exported names don't change. `lsl_streaminfo_struct_` and the other handle structs are global C-side types and stay where they are.

The longer names push several lambdas past the line limit, so the `Guarded` calls get reformatted. I'll check that the reflowed validation in `lsl_create_streaminfo` keeps every condition intact: the `!(nominal_srate >= 0.0)` NaN trap, the `std::isinf` check, and the `kUndefined` rejection. The `lsl_get_xml` null-info early return stays before the guard, as it is now.

Other places have to follow in the same change. The file holding `NewStreaminfoHandle` and `CopyCString` moves its namespace block to `maroquint::lsl::api`. The inlet and outlet files update their handle members (`net::Inlet`, `net::Outlet`), their `using` declarations, `ErrorCode`, `HandOut` and the `Resolved` alias. The test helpers under `lsl::test` and the tests that call `ApiConfig`, `ParseXml`, `SetLogSink`, `Outlet::kMaxBufferedBytes` and `Guarded` need the same treatment. Headers declaring these namespaces, and anything else that still says `lsl::`, probably need a sweep. A search for bare `lsl::` afterwards should come up empty.

For testing, compilation itself is most of the proof: any leftover `lsl::` reference outside the `maroquint` namespace fails to build once the old namespace is gone. The existing C API tests should then pass unchanged in behaviour. These include the getter test comparing the session id with `ApiConfig()`, the XML prefix check, the oversized-sample error, and the `Guarded` exception-to-warning test. A cheap extra guard would be a test that declares an unrelated `lsl` namespace of its own and still links, which pins down that the library no longer claims that name.